If the updater is killed partway through replacing, adding and deleting files in a client folder, that folder can be left with missing or half-written files. The next start should finish or undo the interrupted update, so the folder is exactly the old or exactly the new version.

Today this platform layer offers RenameNoReplace, which refuses to overwrite an existing name, and TNewFile, which writes content, mode and last-write time but never forces anything to disk. The transaction is going to keep a commit journal in the client folder. Each journal state has to land under its name in one step and has to be on disk before the renames it guards. A no-replace rename cannot swap in a newer journal. Without fsync, a power loss could keep the renames and lose the journal, or the reverse.

So I need three small primitives. The first is a plain ::rename that replaces the target in one step, so a reader sees either the old file or the new one. I put the kFaultRename fault point in it, like the other renames, so the crash harness can kill the process there. The second is TNewFile::Sync, an fsync that raises EOSError on failure like its neighbours. The third is SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it so that name changes persist. The two bool helpers return false and leave errno set. The transaction and TUpdateFilesScope then pass the client folder through. The harness test should kill the updater at every fault point and check that the folder ends up whole, with no .~new, .~del, .~jnl or .~res names left behind.